Two range-for loops in the MessagesDlg tests need tidying. One binds its loop variable as a by-value `const QString`, which copies each string and draws compiler or linter warnings. The other has a header line that runs past the project's column limit.

In the failed-save test, the loop that walks the "&Retry" and "Close &Without Saving" button labels declares its variable as `const QString`. Each element of the braced initializer list is therefore copied into the loop variable. Clang's range-loop-construct warning, and probably clang-tidy too, flags this. A QString copy is cheap because of implicit sharing, so this is not a real performance issue, but it is noisy and inconsistent with the other loop in the file, which already uses `const QString&`. Binding by const reference is the idiomatic fix. The initializer list's backing array lives for the whole loop, so there is no dangling risk.

The language loop in DISABLED_SaveForTheKillRun already uses a reference, but its header is long. I wrap the initializer onto a continuation line, matching how the button loop is formatted. That is what clang-format would probably produce.

Neither edit changes behaviour, so no new test is needed. The existing tests should simply still compile cleanly and pass.